Pasting a column that mixes amounts with invoice numbers, SKUs or references invents money. A cell like "INV-1001", "SKU-20.5", "JAN-12", "12-JAN" or "REF1001" is read as an amount such as -1001 or 1001, because any three capital letters count as a currency code. Only real currency codes, like "USD 12.00" or "12.00 EUR", should count as money. Every other cell with letters should be left out and listed in the paste summary as not a plain number, so no made-up figures reach the list.

Today the cleaner treats any run of three capitals, standing apart from a fourth capital, as an ISO code and strips it. That is the cause. "INV-1001" loses "INV" and leaves "-1001", which parses as a negative amount. "REF1001" becomes 1001. "12-JAN" loses "JAN" at the back and leaves "12-" with a trailing sign. In the paste path each cell goes through the same cleaning, so a column of invoice numbers quietly adds invented amounts.

The fix belongs in the cleaner, not in the paste code. I will recognise only ISO 4217's active codes, kept in a small lookup (isCurrencyCode). A code must not touch another letter, checked in both cases, so "USDX 12" is not a code. Any letter left over after the sign and code are stripped then refuses the text as "not a number". A looser rule, such as banning a sign right after a code, would miss "REF1001" and "1001 REF". Lowercase "usd" and the no-currency code "XXX" are refused as well. The cleaner's own tests cover those details.

In this paste test file I want the user-facing result pinned down. The plain-cell cases should show that "USD 12.00" and "12.00 EUR" clean to "12.00" and count as money, probably what the boolean means. The five code-like cells should stay as typed and not count. A column paste of seven rows should add only "12.00" and "5" (from "$5"), leave out five, and give an exact summary: "2 of 7 rows added. Not added:" followed by each cell quoted and "(not a plain number)". The summary line for a mixed column needs the exact wording and order.